Go to Definition treats a word inside an assembler comment as a name. That happens after a ';' on a line, or on a line that starts with '*'. It then jumps or reports as if the comment were code. A caret inside a comment should report "No name at the caret". A ';' that sits inside a quoted string must not count as starting a comment.

Today NameAt finds the block that holds the position. It then scans outward from the caret for ASCII letters and digits, and never looks at what comes before. So "DONE" in "RET ; DONE" or "* DONE" is returned like any label, and Go to Definition acts on it. I add a small helper, local to the file, that answers whether an offset in the line lies in a comment. It returns true at once if the line starts with '*'. Otherwise it walks the characters before the offset, flips a quoted flag on each '"', and reports a comment at the first ';' outside quotes. NameAt calls it first and returns an empty string when it is true.

A plain search for ';' would be simpler, but it would wrongly cut off `DB "A;B",DONE`. I don't model escaped quotes, so that needs a look against the assembler's string syntax. The header comment on NameAt should also say a name in a comment counts as none. Tests should cover the comment after ';', the '*' line, and the name that follows a string holding ';', which must still resolve.